When a thread crashes by calling through a null or stray function pointer, the pc is in no image, so the unwinder gives up and the crashed thread's stacktrace is empty. That loses the one frame that matters, the caller. Separately, frame 0 is looked up one byte before the pc, as if it were a return address. When a function faults on its very first instruction, that lookup lands in the previous function and applies its unwind rules. I want such crashes to produce a useful stack that names the caller in the first case and the faulting function in the second.

Right now CTRUnwindNextFrame checks the pc and stack pointer against kCTRMinimumValidPointer. On the first frame with a pc of 0 the walk just fails. A stray pc above that bound goes on to lookups that find no binary. On later steps, anything with frameCount > 0 subtracts one from the pc before the lookup. That is correct for return addresses but wrong for the instruction that actually faulted. The existing bad-frame-pointer test currently expects the log line "Unable to find binary for 0x400fff" for a pc of 0x401000. That shows the off-by-one reaches frame 0's lookup too.

For the bad-pc case, a call has just pushed its return address at the stack pointer. So when frameCount is 0 I check whether the pc is below the minimum or not executable. If so, I safely read the word at sp, and if that word is executable I make it the pc, advance sp by one pointer and set firstFrameIsReturnAddress. I prefer this to stack scanning because it is exact for the null-call case and leaves the frame pointer alone. The frame-pointer chain still starts from the caller's rbp. If the sp is bad, the read fails, or the word isn't code, nothing changes and the thread's own pc stays frame 0. That matters for a pc that is in no image but where the stack holds no code address. I also log a warning so the substitution is visible.

For the lookup, I compute atReturnAddress as frameCount > 1 or firstFrameIsReturnAddress, and subtract one only then. Frame 0's real pc is then looked up as it is, while a return address taken from the stack still gets the minus one. The bad-frame-pointer test's expected message has to become "Unable to find binary for 0x401000".

Tests need to cover several things. With a pc of 0 and with a stray high pc, the first frame is the return address at sp, firstFrameIsReturnAddress is set, and the second frame comes from the saved rbp chain. With a pc in no image and no code word at sp, frame 0 stays the thread's pc and the flag stays false. Signal-capture tests with a real ud2-at-entry function and a real null call should check that frame 0 names the right function. The exception record test for the thrower probably also depends on frame 0 not being shifted, which still needs a look.